A fetched portal copy is written at a predictable name. When another file already sits there, even another user's file in a shared sticky folder, it can be replaced and its bytes, owner or mode lost. The copy should go only to a name where nothing exists, leave everything found untouched, and get the holder's normal new-file mode.

Right now `fetchRemoteDocument` asks `fetchedFileFree` for a name. That function counts a name as free when nothing is there or when a regular file is there. The code then writes through `writeFileReporting` with `followLinks` false, which does avoid links. But a regular file at the name is treated as writable, so someone else's 0666 file gets written over. It is probably replaced by a rename, which would also change its owner and mode. A second problem is the gap between picking the name and writing to it, since the state of the name can change in between. Checking harder before the write would not close that gap. So I fold the choice and the write into one step. `writeFetchedCopy` tries each of `fetchedNames` in turn and creates a new file there with `kvutils::writeNewBinaryFile`. If something already stands at a name, it moves on to the next. It throws when the write fails or when every name is taken, and it returns the file it wrote.

For its failure to reach the user, `writeFileReporting` gets an overload that takes a callable. The `followLinks` flag goes away, and the plain overload keeps calling `writeBinaryFile`. The tests need a sticky 01777 folder holding another user's 0666 file (chowned to nobody when running as root), a link to one of the holder's files, and a folder. Each of these must come through unchanged. The copy must land at the next name with mode 0644 under umask 022, owned by the holder, and no temporary file may be left behind.